The text-to-float parser, TryStrToFloat, is one long body that interleaves reading the mantissa, reading the exponent, the fast exact path and the C library fallback. Its state is a loose set of locals (w, digits, fraction, exact, e and so on), and there is a stray empty anonymous namespace above it. The function is hard to follow or change without breaking something. I want each stage to be readable and reviewable by itself. Accepted and rejected inputs and the resulting values must stay exactly as they are today.

TryStrToFloat skips a sign and then walks the digits in one loop. That loop counts mantissa digits and fraction digits, drops leading zeros, and stops gathering significant digits at 19, which clears the exact flag. The function then reads an optional exponent, accumulating it while the flag holds and clearing the flag past 100000. It rejects trailing characters. When the flag holds it returns a signed zero or tries ExactlyScaled. Otherwise it builds a C-syntax string and hands it to strtold_l with the C locale. All of this shares about eight locals whose meaning only shows from where they are used. There is also an empty anonymous namespace just before ExactlyScaled that does nothing.

The comment already names the shared state: ExactDecimal's digits, fraction and power, plus whether the number is still within one exact operation. So I will make that a small struct holding the digit accumulator, the significant-digit count, the fraction count, the signed power and the exact flag. Each stage becomes a function in a real anonymous namespace that replaces the empty one. Mantissa reading advances the index and reports whether any digit was seen. Exponent reading returns true when no 'e' or 'E' stands at the index, and false when the mark has no digits. The library fallback takes a view of the number alone. Then the main function becomes a single chained condition: read the mantissa, read the exponent, require the index to reach the end. After that come the exact path and the fallback.

I could have split only the fallback, or kept the pieces as lambdas inside TryStrToFloat. Lambdas would keep the locals shared implicitly, which is the part that hurts readability now. A struct passed by reference makes the data flow explicit and costs nothing. The two reading helpers are small and on the hot path, so I mark them inline. The fallback is the rare path and can stay an ordinary function.

The behaviour has to stay identical, so I am checking the edge cases one by one. When there is no exponent, Power stays 0, matching the old e of 0. When the mantissa has already lost exactness, the exponent is still scanned for digits but not accumulated, as before, and the fallback then reparses the text anyway. The sign is folded into Power inside the exponent reader, so the exact path uses Power minus Fraction. That equals the old expression with negativeExponent. The fallback now gets s.mid(start, end - start), so its index starts at 0. That means the leading-'+' test must compare against 0 rather than start, and the reserve size becomes the view's size, which is the same length. Failure order is preserved: no mantissa digits, then an empty exponent, then trailing characters all return false before any value is written.

Nothing outside this function should need to change. ExactlyScaled keeps its signature and stays outside the new namespace. The struct and helpers are internal to this translation unit. I should still check that errno, strtold_l and CLocale stay visible where the helper now sits, though they come before it just as before.

Tests should pin the unchanged behaviour at the boundaries:
- a bare separator, "e5" and "1e" are rejected
- "1e+" and trailing garbage are rejected
- a leading '+' is accepted
- "-0" gives negative zero
- a value with exactly 19 significant digits, and one with 20, both parse
- an exponent above 100000 still goes through the library, with infinities rejected
- a locale separator other than '.' is translated correctly in the fallback